The team file reader accepts any number for a club's stadium seating (STADION_SITZPL) and standing (STADION_STEHPL) places. A figure far beyond what the stands can hold, such as 2147483647, or a negative one, such as -1, should be refused and reported the way any other bad figure in the file is. That club's stands should then be laid out as if the count were missing. Valid counts in the same file must still be used, so one bad line does not corrupt a club's stadium or the load.

The reader probably checks only that a stadium count is a number. That lets a huge seating figure reach the code that shares places out over the stands, where it can overflow or produce absurd stand sizes. A negative standing count is just as meaningless. The fix belongs in the team file reader. The limit should be no more than STADION_TRIBUENEN full stands, and no less than zero. A value outside that range goes through the same error report that other out-of-range figures use, not a separate path, so the logs keep their form. The bad field is then treated as absent so the default layout applies. I would not clamp to the limit: a figure like 2147483647 is a typo, not a wish for a full stadium.

To cover this, I add a team.cfg with four clubs, including TRANSFERMARKT and JUGENDTEAM, since the reader expects them. Club 0 gets an oversized seating count and a valid standing count of 30000. Club 1 gets valid seating of 20000 and standing of -1. The file must still load. The captured errors should name "wert=2147483647,modus=164" and "wert=-1,modus=163". Club 0 keeps exactly 30000 standing places, and its seating stays at or below STADION_TRIBUENEN times 25000. Club 1's seating lands within 5 of 20000, because sharing it over the stands rounds it. The test needs economy/stadion.h for STADION_TRIBUENEN.